A skin element drawn in sprite form gets a wrong size when its control is spread across almost the whole 32-bit coordinate range. This happens with positions read from a damaged project. Each edge fits in 32 bits, but the width or height between the edges does not. The subtraction overflows, which is undefined behaviour and draws a garbage size. The element should draw with the true span in both directions, so that bad input cannot produce undefined results.

In TPHXSkinElement::Render the sprite path works out the integer edges x, y, x2, y2 from Position and Size. It then passes the size to DrawCutSprite as static_cast<float>(x2 - x) and static_cast<float>(y2 - y). The subtraction happens in 32-bit int before the cast. Take a left edge near -2.1e9 and a right edge near +2.1e9. Each value fits, but their difference is about 4.27e9, which overflows int. That is undefined behaviour, and in practice it gives a negative or wrapped width.

I could clamp the edges or the span, but that changes what gets drawn for legitimate extreme input, and the true span is representable once it is a float. So I widen the subtraction: int64_t{x2} - x, then convert to float. I compute width and height into locals before the call so the argument list stays readable. Position, source rect, alpha, blend flags and the colour reset afterwards stay as they are. A 64-bit difference of two 32-bit values cannot overflow. The float conversion loses low bits at this magnitude, which is acceptable for a span this size.

The test needs a link that records the w and h given to DrawCutSprite. It should render once with x at -2135425280 and width 4270850816, and once with the same values on the y axis. It should then check that exactly two draws happen and that each recorded size equals 4270850816 on the stretched axis and 20 on the other. This pins down both axes independently.